A concrete display or a rendering engine that lives in a plug-in cannot see the view or the output handler directly. Through the display it can learn the view's ID and palette, whether there is a world, and that world's resource manager. It cannot learn the font the view names, and it cannot reach the sound manager. Plug-in code, such as a debug page that shows fonts or the sound manager, needs both. Each should give a harmless empty result when the thing it asks for is absent.

Today the display header offers a small set of pass-through queries for plug-ins: GetViewID, GetViewPaletteID, HasWorld and GetWorldResourceManager. Each is implemented against m_pView and returns 0 or null when there is no view or world. A plug-in-side renderer has no other route to the view's font or to the sound manager, so I am adding two queries in the same style: GetViewFontID and GetSoundManager. The header only needs a forward declaration of VyrSoundManager. It does not need to include the sound-manager header, which matches how the header already forward-declares VyrResourceManager.

GetViewFontID mirrors the palette query and returns 0 without a view. GetSoundManager goes through the global output handler rather than the view, because the sound manager belongs to that handler. It returns null when no handler exists yet, and also when the handler reports none. The implementation file therefore has to include the output-handler header. A test should cover each query with and without a view, and with and without an output handler, and check the 0 or null fallbacks.